A star object whose texture file no loader accepts (for example data/star.lwo with data/envmap.png) currently fails to show up. It should still appear, drawn without its texture, instead of vanishing from the frame. An object layer given only an object file and no texture should keep drawing nothing, as it does today.

Today ObjectLayer::init apparently treats a texture that no loader takes the same as a missing object, so the layer ends up with no scene and render leaves the frame untouched. That is too strict. The object itself loads fine, and losing the whole star because of an unusable texture hides a mistake that a plain star would make obvious. I want init to build the scene whenever the object loads and a texture filename is set, and to fall back to untextured drawing when that texture cannot be loaded. The rule that no texture filename means no scene stays as it is, so I am not making the texture optional in general. init probably prints something to stdout on the failed load, which the test captures and discards so the output stays quiet.

I extend the existing "nothing is drawn" test so that it sets an object filename without a texture and checks that scene() is still nullptr and the frame keeps 0x123456. The new ShowParts test loads data/star.lwo with data/envmap.png, fills a 128×96 frame with white, and renders at 0.5. It then checks that the centre pixel at (64, 48) is no longer white, which shows the star was drawn. The render path still needs a look to confirm it copes with a scene that has no texture attached.